Date fields and search buttons are not consistent across the forms. In the stock-movement form the date fields each carry a hand-written input mask with a two-digit year, and other forms repeat the same literal mask, some with a different year pattern. The "..." lookup buttons are created as ordinary buttons, so nothing marks them as search buttons. I want every date field and every lookup button set up through one shared convention. Then all forms behave alike, and a later change to date entry or lookup buttons lands in one place and not in every form.

In TFormMovEst the constructor builds SpeedButton1 and SpeedButton2 with Campos::Botao, the same helper used for action buttons such as BitBtn1 ("&Confirme"). Nothing tells a lookup button apart from a confirm button. MaskEdit1 and MaskEdit3 get a fixed "99/99/00;_" mask, a two-digit year, set right in the form. Other forms repeat this mask literally, and some use "99/99/99;_" instead. So date entry already varies by form. Any change to the date format or to how search buttons look or act would mean editing every constructor.

I will create the two "..." buttons with Campos::Busca, with the same object names and captions, and route both masked edits through Campos::Data, not setInputMask. The sibling forms already have Campos helpers such as Campo, Botao and Maiusculas, so shared helpers in Campos fit better than a local constant or a per-form helper. The same switch goes into the NF entry, devolução, funcionário, duplicata and orçamento forms. The exact mask and behaviour that Campos::Data applies still need a look. The year width may change for these fields, so code that reads MaskEdit1/MaskEdit3 text in this form needs checking against the new format. Empty fields matter too: a blank mask placeholder must still count as empty.

A test should build TFormMovEst and check three things. MaskEdit1 and MaskEdit3 carry the shared date setup. The search buttons keep their object names and the "..." caption. A typed date reads back to the expected day, and an empty field stays empty.